The script interpreters all read and write one process-wide script environment: the current element, event name, game folder and error log. Nested hook runs also share a single nesting count. This means two games cannot run side by side. Each game's interpreter pool should carry its own script state, and every interpreter in a pool should answer to that game's state.

Today ScriptHookRunner gets its environment from the global GetScriptEnv() and writes errors through a free AppendErrorLogLine. The nesting bound in TPasCalc is a per-interpreter nesting_ counter, although the comment says it is meant to count over all interpreters, because nested hooks share the native stack. I will make the per-game state explicit. InterpreterPool takes a GameScriptState that outlives it and passes it to each TPasCalc it builds. TPasCalc exposes it through State() and counts nesting in state.nesting. A default-constructed TPasCalc keeps a state of its own for tools and tests. Scripting has to forward the state, and the hook runner and the rerun test helper switch from the global to pool_.State() or calc.State().

The pool test should pin down two things: every instance from 1 to kSize has the registrars applied, and every instance returns the very game object passed in (checked by address, not just a copy).